One data row in the filesOfOlderVersions_data test, "a quote in an old name ends it, as it always did", packs its input bytes and expected names onto one overlong line. The rows around it split these. It should match them so the test table reads consistently, with no change to what is tested.

Most rows in filesOfOlderVersions_data put the QByteArray input on one line and the expected QStringList on the next. The row about a quote ending an old name puts both on one line, which runs far past the width the neighbouring rows keep to. Nothing is wrong with its behaviour. The fix is purely layout: break before the QStringList so the expected names "say " and "b.cro" sit under the input. I keep the escaped bytes and the string literals exactly as they are, because a stray change inside the quoted data would silently change what the test checks.

The same tidy-up is worth doing elsewhere. In TestTimersWindow::failedSaveOnLeaving, the QVERIFY2 condition wraps awkwardly and can break after startsWith instead. In isBlank, the lambda's parameter is already a QChar, so wrapping it in QChar(c) again is redundant. I can call c.isSpace() directly and reword the comment to say it matches ASCII blanks only. None of this should change results: the existing tests should keep passing as they are, and no new test is needed.